When the windows are captured with --screenshot-dir, the pictures are taken a fixed moment after the first journal pass. A live demo session has not played out by then, so the screenshots show an almost empty app. I want to be able to set how many seconds it runs before the capture, given on the command line.

Right now takeScreenshotsAfterFirstPass switches the UI to record-only. It polls every 200 ms until the core's pass count reaches at least one, then stops the poll and waits a fixed 1500 ms before saveAll. That delay only gives layout time to settle. It does not give a demo player, started with its own speed, the time to feed its session. The simplest fix is to let the caller add extra milliseconds on top of the 1500 ms base. The function takes an int extraMs and captures it in the poll lambda, and the wait becomes 1500 + extraMs. I keep the first-pass gate as it is, so the extra time counts from when data first appears.

The command line needs a hidden option, screenshot-after, in seconds, defaulting to "0". main converts it to milliseconds, and std::max(0, …) stops a negative value from shortening the base wait. A non-numeric value probably parses as 0 through toInt. A test should check that a default run still saves after about 1.5 s and that a positive delay pushes saveAll back by that amount.